When an ODBC connection fails because the driver cannot be loaded, the operator sees the driver manager's raw text, for example "Can't open lib 'X' : file not found", in English. This can come as one of several diagnostics. The failure should instead be reported as one clear Spanish message. It should name the driver the way the connection string names it, and say that the driver is not installed on this machine or that its library cannot be found. When an environment variable chose the driver, the message should name that variable and say to install the driver or set the variable to an installed one.

Today `OdbcBackend::open` takes only the ODBC connection string. When the connect step fails, it collects every diagnostic from the connection handle through `diagnostics`, frees the handle, and throws `BackendFailure` with all of them. A driver that cannot be loaded therefore reaches the operator as the driver manager's own wording, "Can't open lib '…'", in English. It comes with SQLSTATE IM003 or a generic state, and possibly next to other records. Nothing in that text tells the operator which configuration chose the driver.

I want to spot that case among the diagnostics and replace the whole list with one layer error. The test is that the description contains "Can't open lib '" or the SQLSTATE is IM003. For the driver name, I prefer the connection string's `Driver` value, read through `ConnectionString`, because that is the name the operator wrote or configured. Only if that value is empty do I cut the name out of the quoted text after "Can't open lib '". If the state is IM003 but that text is absent and the connection string has no `Driver` key, the name ends up empty. That is acceptable, because the rest of the sentence still explains the failure. I reuse `layerError` with `errnum::ProviderFailure` and state IM003, so the error is shaped like the other layer errors. I throw only that one error and drop the driver manager's records, so the operator reads a single sentence.

The caller knows which environment variable supplied the driver, for example the SQL Server or Oracle driver variable, but the backend does not. So `open` gets a second parameter, `driverSetting`, which defaults to empty in the header so existing callers keep compiling. When it is set, the message adds advice to install the driver or to name an installed one in that variable. The caller that maps provider strings to ODBC drivers still needs a look, so it can pass the variable's name. A raw `DRIVER=` string passes nothing.

The test should cover three cases: a bad SQL Server driver named through its variable, a bad Oracle driver named the same way, and a registered driver whose library is missing, given directly with no variable. In each case the description must start with the Spanish sentence naming the driver, and must mention the variable exactly when one was set. The connection must hold exactly one error, equal to the thrown description, and the connection must be left closed.